Trashing a file whose name is already in the trash many times gets slower each time. An export that overwrites the same file in one folder trashes the old copy on every run, so the trash fills with "scan.pdf", "scan 2.pdf", "scan 3.pdf" and so on, and each new trash call walks through every used number before it finds a free one. Trashing should stay quick no matter how many items of that name are already there. Each new item should still get the next number, and nothing already in the trash may be overwritten: not a file whose info file is missing, and not one beside a number freed by a restore.

Today `QVTrash::trashItem` picks a name by looping n from 1 up to just under 10000. For each n it builds `candidateName(name, n)` and tries to create the info file, which reserves that name. With forty copies of "scan.pdf" already trashed, the forty-first trash call makes about forty failing attempts first. The cost grows with every export into the same folder. Correctness is fine; only the linear scan is the problem.

My plan is to pick a starting number cheaply and keep the existing loop unchanged from there. A new helper `nameTaken` counts a number as used when either its `.trashinfo` or its entry under files exists, checked with lstat. `freeNumber` tries 1 first. If 1 is taken, it doubles the number while the name stays taken, capped at the limit, then binary-searches between the last taken and the first free number. That costs about log(n) lookups instead of n. When the taken numbers are contiguous from 1, which is what repeated trashing produces, the search lands exactly on the next number. I also pull 10000 out into a `kNumbers` constant so the search and the loop share the same bound. I considered scanning the directory or caching a counter, but either adds state or a full listing, and this needs only a few lookups.

Holes are the main edge case. If "scan 17.pdf" was restored, the search may skip it, and that is acceptable: the wanted outcome is a free number, not the lowest one. The search can only point at a number it found free at that moment, or at the limit itself, which it never checks and where the loop does not run. The loop keeps reserving through the info file, so a race or a stray file still just moves it on to the next n. A file sitting in files with no info at the next number must count as taken, which is why `nameTaken` checks both places. I need to confirm the loop itself also refuses a name whose file exists.

The test should trash the same path forty times and check that the names run "scan.pdf", "scan 2.pdf" through "scan 40.pdf" and are all distinct. Then it should punch a hole at 17, plant a stray "scan 41.pdf" without info, and trash twice more. Each result must hold its own content and have an info file, while the stray file and "scan 40.pdf" keep their contents.